The correcting deflate decoder is slow on undamaged or lightly damaged parts. Every literal/length and distance symbol goes through the general Huffman decoder, and that cost lands on every byte. Symbol decoding should be sped up without changing any result: the same symbols, the same out-of-input and bad-code outcomes, and the same bit positions. Benchmarks should then show how the decoder compares with zlib plus a CRC check.

Today DecodeSymbol walks the canonical code one bit at a time for each symbol. Nearly all symbols in real data have short codes, so a lookup indexed by the next few input bits could resolve most of them in one step. I'll build a table of 1 << kFastBits entries per code. Each entry packs symbol << 4 | length. Zero means a longer code starts there, or that the bits form no code of an incomplete code. I walk the canonical assignment by length the way DecodeSymbol does, taking consecutive values within a length in symbol order. Deflate sends each code's bits most significant first and the reader delivers them least significant first, so I reverse each code before indexing. Then I replicate the entry across every index that shares those low bits. Symbols go up to 287 and lengths up to 9, so a uint16_t entry holds both.

On a zero entry, or when Peek can't supply kFastBits bits near the end of input, I fall back to DecodeSymbol. That keeps kOutOfInput and kBadCode exactly as they are. BitReader needs Peek and Skip. The Codes struct needs its tables built: once for the fixed codes, and after each dynamic header is read. Tests should check that the fast path agrees with DecodeSymbol, including at truncated ends and with incomplete codes.